The status menu offers "Install to /Applications..." whenever the program isn't running from an Applications folder. This system has no such folder, so the item makes no sense and should never appear. The menu should show only commands that can actually work here.

Today `handleStatusItemClick` fills `StatusMenu::State` with `isRunningFromApplications` from the view model. `rows` adds a separator and the install command whenever that flag is false. `perform` then routes `menuInstallToApps` to `model.installToApplications()`. On a desktop with no Applications folder that check is always false, so the item always shows. Clicking it calls an install path with nowhere to install to. Hiding it behind a platform check would keep dead plumbing around, so I'm dropping the concept outright. That means the `State` field, the enum value, the row-building branch, and the `perform` case all go. With the enum value gone, the switch needs no stub case.

Elsewhere, `isRunningFromApplications` and `installToApplications` on the view model probably become unused and should be checked. The `menuInstallApps` text may be orphaned too. The status menu tests need their state tuples cut to two fields. I'll rename the cases to cover trusted/untrusted × hiding/not hiding. Each expected layout keeps one separator before Quit, and the action list drops the install action.